Some test data rows in the name-rule tests are laid out by hand and do not match the project's formatter. The "at sign" row runs past the line width, and the "apostrophe and dot" row breaks unevenly. The file should read the way the formatter writes it, so reformatting leaves no noise in later changes.

The data function for the typed-name rule builds its rows with QTest::newRow chains. Two of them are off. The "at sign" row holds the surname, given name and empty expected result on one line that is probably too long for the configured column limit. The "apostrophe and dot" row splits its operands with the expected string hanging under the first stream operator. Other files are being brought to the same style in this pass: settings, journal tests and settings reading all get brace spacing and continuation indents. So this is a formatting-only pass and not a behaviour change.

I rewrap the "at sign" row so the empty QString continues on its own line. For the "apostrophe and dot" row, I put the name before the chain and let all three values follow on one indented continuation line. The values have to stay byte-for-byte the same: "@Иванов"/"Пётр" expecting an empty result, and "О'Нил"/"Дж." expecting "О'Нил Дж.". The existing test run is the check, and it should pass unchanged.